The watermark's colour is worked out twice, once in draw_text_overlays_on and once in stamp_text_overlays, each with its own gray-or-red values and its own gray-output handling. The two copies carry slightly different comments and could drift apart, so that a watermark drawn one way ends up a different shade from one stamped the other way. I want a single place that decides the watermark colour, so that both paths always agree. The look stays the same: gray by default, red when asked, and drawn already gray for a gray output.

Right now both overlay paths open the watermark block the same way. They start from 110,110,110, switch to 200,40,40 when wm_red is set, and when gray is set they collapse all three channels to luma of that colour. Only after that do they diverge. One packs the colour with watermark_alpha into a single value for watermark.make. The other keeps the alpha apart for building its own content stream. The colour logic itself is a verbatim copy, and the only real difference is in the two comments, which explain the gray shortcut in different words.

I'll pull the three-channel computation into one helper in an anonymous namespace next to wants_overlays and watermark_alpha. It takes the OutputOptions and returns a std::array of three uint32_t, and both call sites unpack it with a structured binding as r, g, b. Those names keep the existing pack_colour call and the stamp path's later uses of r, g, b working without touching the code below. I'm returning only RGB, not a packed colour, because the two paths consume alpha differently. Folding alpha into the helper would force the stamp path to unpack it again. The two comments merge into one on the helper: gray output is drawn gray at once, so the colour stage finds nothing to turn into a picture and the page's text stays text. The file needs <array> included.

The edge cases are unchanged. wm_red and gray together still give the luma of the red, because the gray step runs after the red choice, in the same order as before. The bindings become const, which is fine as long as nothing later in either block assigns to r, g or b. That needs a quick check further down in stamp_text_overlays. luma has to be visible before the new anonymous namespace, and it probably is, since both existing uses sit further down in the file.

A test should pin the four combinations of wm_red and gray to the exact channel values: gray, red, luma of gray, and luma of red. It should also confirm that both entry points produce the same watermark colour for the same options.